Every kind of option widget on the settings pages (combo boxes, check boxes, button groups and check-box buttons) works out which choice to show in its own copy of the same steps: read the stored value, look up the choice of that name, and fall back on the PPD default when none is found. Four copies of one rule can drift apart, and a fix to one can miss the others. The rule should live in one place so every widget loads the same choice, and what each widget shows today must stay exactly the same.

Today selectComboBoxValue, setCheckBoxValue, setButtonGroupValue and setCheckBoxButtonValue each call storedValue, treat a null string as "nothing stored", ask option->choiceByName for the stored name, and fall back on option->defaultChoice() when that gives nothing. The three non-combo functions do exactly that and then use the choice. The combo box is the odd one out. It keeps the stored choice and the default in separate variables, tries the stored choice's item first, then the default's item, and shows the first entry only when there is no default and no stored choice.

I want one protected helper on Tab, loadedChoice, declared in the header with a comment: it returns the stored value's choice, else the PPD default, and null when neither exists. The check box, button group and check-box button then call it and behave as before. For the combo box I have to check that the merged choice still gives the same index in every case. With no stored choice and a default, the choice is now the default and its item is looked up at once. If that item is missing, the fallback looks up the same default again and still gets -1, as before. With a stored choice that has an item, nothing changes. With a stored choice that has no item, the default's item is tried when a default exists. When there is no default, the index stays -1, because a choice exists, and that also matches. With neither a stored choice nor a default, the first entry is still shown when the combo has any items. The "else if" can only reach its first-entry branch when the choice is null, so an index already found is never overwritten. I keep a comment saying that a stored choice without an item falls back on the default.

I am not changing storedValue or storedSetting. Any other Tab subclass that repeats this lookup inline probably wants the helper too, and that still needs a look.

Tests should pin down, for each widget kind, four cases: a valid stored name, an unknown stored name, nothing stored, and an option with no default. For combo boxes they should also cover a stored choice whose item is absent, with and without a default. They should assert the same index as before, including -1 versus 0.